When an administrator edits a user whose stored role word is one the role table does not know, such as "directeur", the user reads as receptionist. If the administrator then picks "receptionist" in the form, saving still sends "directeur", because the role looks unchanged. An explicit choice made in the form should always be sent as chosen. An untouched role should still round-trip as the stored word, so unknown roles are not silently rewritten.

UtilisateurHotel keeps the stored word in roleLu when it lies outside the table, and the role itself falls back to receptionniste. roleEnvoye sends roleLu when it is non-empty and the role is still receptionniste. It infers "left as read" from the role's value, so it cannot tell an untouched role from one the user explicitly set to receptionist. The header comment says a form picking another role should build the record without roleLu. Leaving that to each form is fragile and easy to forget.

I want the choice itself to carry the intent. A small method, choisirRole, sets the role and clears roleLu, and forms call it instead of assigning the role field. Adding a separate "changed" flag would also work. But clearing roleLu says the same thing with the state the struct already has, and roleEnvoye stays as it is. The header comments on roleLu and roleEnvoye need rewording to point at choisirRole. The settings forms that assign the role directly probably need to switch over; I still have to check them. Saving goes through the _utilisateurs catalogue body, which uses roleEnvoye, so nothing changes there.

The test reads the aggregate, where the first user is stored as "directeur". It picks a role through choisirRole, saves, and checks the "role" field posted to save_utilisateur.php. It should cover picking receptionniste, the case that reads the same as the fallback, and also a different role such as animateur. While in this test file, I also add an upload row: a reply labelled text/html with no charset, whose url holds non-ASCII text. It checks that the url comes back decoded as UTF-8.